When a damaged store is met at start and recovering it fails for a reason that may pass, such as a full disk or an I/O error, the start should stop and leave the store exactly as it is. It should not be moved aside or replaced by a partial copy. The failure message should say that the next start will try again.

Today `StoreFile::open` calls `StoreSalvage::recover` and looks only at `salvage.movedTo`. When that is empty it appends "(and it could not be moved aside)" to the error and returns without setting `recoveryFailed`, so `failureLine` probably reports it as a plain load error. The deeper problem is in the salvage. `copyTable` ignores the result of each `write.step()`, so a full disk can yield a "complete" new store that is quietly missing rows, and the original then gets moved aside. `moveAside` can also stop partway and leave the store separated from its WAL or SHM file. Keying off an empty `movedTo` cannot tell "nothing could be moved" apart from "the result is not trustworthy".

So `recover` will report `retryLater` when no whole new store could be made. Here I check that flag instead of `movedTo`, set `recoveryFailed`, and build an error naming the path, the original damage and the salvage error, and saying the next start retries. A row that the schema refuses is still dropped as lost. The `Result` and `failureLine` comments need updating. `PersistenceController`'s runtime recovery also has to handle `retryLater`, marking the store damaged only if it reopened.

Tests should simulate a write failure during salvage and check three things: the original file and its companions are untouched, no aside file exists, and the line starts "CoreData recovery failed: " and mentions retrying.